The test doubles for devices and access paths cannot stand in for FPGA hardware or for 95xx board requests. A fake device has no FPGA registers and no design version, and a fake path cannot take a board request. So the daemon's FPGA access and board-request handling cannot be tested in-process. The fakes should let a test give a device FPGA registers, all starting at zero, and a design version, and leave devices without them reporting FPGA functions as unavailable. A test should be able to inspect register contents afterwards. Paths should record each board request they get and answer it with the request's value.

Today the device wrapper that `FakePath::open` hands out forwards reads, writes and `readMonitor` to the shared `FakeDevice` and answers `stopMonitor` with an empty status. It does not override the FPGA operations, so those probably fall back to whatever `daemon::Device` does by default, which I still need to confirm. `FakePath` implements `open` and `driverInfo` and nothing for `boardRequest`. The server's FPGA handler is being reworked to read typed records and call `fpgaRegisterRead`, `fpgaRegisterWrite` and `fpgaDesignVersion` on the port's device. There is also a new message test that sends a `BoardRequest95xx` to a daemon with a 95xx path and checks what the path received. Neither can run against the fakes as they are.

For the device, I make FPGA support opt-in. A `designVersion_` optional stays empty unless the test calls `provideFpga`. While it is empty, all three operations return `daemon::functionNotAvailable()`, so existing tests keep devices without an FPGA and the unavailable path can be tested too. Registers live in a `std::map<uint8_t, uint32_t>`. A write stores the value. A read uses `operator[]`, which gives 0 for a register never written and matches the promise that registers start at zero. One side effect is that a read inserts the register, so the inspection accessor `fpgaRegister` returns `nullopt` only for registers neither read nor written. That is fine for asserting what a write left behind. Every entry point takes `mutex_`, like the rest of the fake, because the daemon calls these from its own threads while the test inspects them.

The wrapper gets three overrides that forward to `device_`, the same way it forwards `readMonitor`. I don't fake FPGA behaviour in the wrapper itself, so that all state stays in `FakeDevice`, where tests can reach it.

For the path, `boardRequest` appends the request to `boardRequests_` under the lock. It answers with the request's `value` as data, copying `min(out.size(), sizeof request.value)` bytes and setting `length` to match, so a small buffer is never overrun. The `Device*` argument is ignored, because the fake does not care which device the request targets. I keep the answer this simple because the point is to check that the daemon passes the request through and frames the reply. The exact layout of the client's answer, including where the sub-command appears, is the server's job, and the new test covers it. `boardRequests()` returns a copy so the test can read it without holding the lock. The matching declarations, `designVersion_`, `fpgaRegisters_` and `boardRequests_`, go into the fake header.

Tests should check three things. Board requests arrive with their sub-command and value intact. A device without a design version reports FPGA operations as unavailable. On a device given one, a register written through the daemon reads back, and `fpgaRegister` shows the stored value.